The user settings page builds its whole form by hand and repeats code that the other user-centre pages also carry: naming a widget, making a layout with no spacing or margins, and building each icon button with its caption underneath. Its four actions (clear, device test, reset password, log out) also keep their own resize code. Each copy can drift, so the pages slowly stop matching in look and in how they scale. The settings page should use the same shared building code as its sibling pages. It must look, scale and respond to clicks as it does today.

Today `setupUi` in `userSettingWidget` builds everything one call at a time. For the outer column and the panel inside `widget_orgin`, it makes a `QVBoxLayout`, names the outer one, and sets spacing and margins to zero. It does the same for the `QHBoxLayout` on `m_ui.widget`. Each of the four actions comes from a private `makeAction`. That function opens a nested `QVBoxLayout` inside the row. It adds an 80×80 `QPushButton` with a pointing-hand cursor, and below it a `QLabel` caption with a minimum size of 140×40, centred text and a 20-point font. `applyScale` walks the four `Action` structs and sizes the button again, sets the caption font again, and stretches the caption again, so the captions are not cut off on larger windows.

The communication widget, the teacher class item and the notifications page have each grown their own version of this code. The communication widget has its own column builder, which differs only in small ways: it puts each column in its own widget, and it gives the caption a white style and no font. The other pages are moving to a shared set of helpers in the `usercentreform` namespace, so this page should use them too. Then one definition covers a named widget, a plain row or column, a named label, and an icon button with its caption.

For the actions, I want each one to return a self-contained column widget. The row then adds four widgets and no longer nests four layouts. That is how the communication widget already works, so the shared helper can serve both pages. It also means the caller owns the placement: I build the four actions first and add each `column` to `actions` in a loop. The second argument to `iconAction` I pass as `nullptr`. Exactly what it controls still needs a check in the helper, but this page never set one, so leaving it empty should keep today's look. Scaling moves behind `scale()` on each action, so `applyScale` keeps only the call to `getScaleFactor()`, the per-action loop, and its own resize of `m_ui.widget` to 811×181. I still have to check that the helper's scaling covers all three steps the old loop did, and that it sets the 20-point caption font. If the font only came from `applyScale`, an unscaled first paint would differ.

There are edge cases. The buttons and captions now sit under a column widget, not directly under `m_ui.widget`. Any style sheet or `findChild` call that relies on the old parent chain needs a look. The object names must stay `pushButtonclear`, `label` … `pushButtonlogout`, `label_4`, because the icon style sheets use them. The constructor connects through `m_ui.clear.button` and the others, so the new struct must keep a `button` member. I drop the explicit zero margins on the nested `row`. A layout that is not top-level probably gets zero margins anyway, but that is worth a quick look.

Other things change along with this. The header loses the `Action` struct and the `makeAction` declaration, and the four `m_ui` members become `IconAction`. That probably means the header includes the shared forms header, because this file only adds the `using namespace`. The sibling pages change the same way.

A test should build the widget and check that all four buttons are found by name, that each is 80×80, and that each caption is at least 140×40 with a 20-point font. Clicking each button should still reach its slot. After scaling with a factor above one, the buttons and captions should grow, and the container should be 811×181 times the factor.